Only the NFC Text function has a working panel today. When a user picks URL or SmartPoster, the window shows an empty host with no fields, no Read or Write buttons and no options. Both functions should get real panels. URL needs a prefix list and a URL field. SmartPoster needs a title, a prefix and a URL. Both should share the same option group (keys, Auto operation, Write from file, Encryption, Lock Tag) and the same file and row controls that the Text panel has, so every function reads, writes, clears keys and stops the same way.

Today TextPanel is a QWidget that implements panels::Panel and reader::ErrorBox itself. Its Build method creates everything. It places the text label, the hidden "Text length" label, a read-only length box and the text box. It also builds the option group with the original and new key edits, the four check boxes, the row number edit with its minus, plus and auto controls, the file path field with its browse button, and the Read, Write, Clear key and Stop buttons. The same class holds Dialogs, PlatformDialogs, the Forward helper that calls into the OperationController, Browse, keyPressEvent that swallows Enter and Escape, and Attach to the OpenPanel. MainWindow keeps a TextPanel pointer, and its Create returns a widget only for PanelKind::Text.

The URL and SmartPoster panels need all of that shared machinery. Copying Build into two more classes would leave three versions of the option layout and the forwarding code, and they would drift apart. The sensible split is a FunctionPanel base that owns the option group, the file group, the buttons, the dialogs, Attach, the error box and the panels::Panel accessors for keys, check boxes, row and file path. Each concrete panel then supplies only its content fields, along with contentText, SetContentText and ShowText. With the base in place, TextPanel shrinks to a constructor, the text box and the length box. The Dialogs struct and PlatformDialogs move with the base, because every panel hands them in.

I don't want to give the base a hook that subclasses override to build their content. Each constructor can instead ask for units() and use shared placement helpers, PlaceNew and PlaceLabel, in place of the file-local Make and Static. The base also offers Label for the text tables. Coordinates stay in dialog units exactly as before: the text label at 76,18, the length box at 364,15 sized 45 by 14, and the text box at 72,33 sized 372 by 57. The layout should not move. The hidden "Text length" label is still created and captioned, then hidden, and the length box still counts UTF-8 bytes on every textChanged.

MainWindow changes with this. Its textPanel_ member becomes panelWidget_, a FunctionPanel pointer, so that PanelShown can Attach, add and show whichever panel was made. Create switches over Text, Url and SmartPoster. The simple_panel include then has no use and goes. The textPanel() and urlPanel() accessors still need a look so they cast from the generic widget. The destructor must still close the core's panel before Qt deletes the host's children.

The edge cases come from the shared code rather than the text box. Browse loads a sheet, and with Write from file set, Write must take the current row and advance it when row auto is on. Enter and Escape must still be swallowed on every panel, now through the base. The test accessors, such as readButton, writeButton, browseButton, writeFromFileBox and rowNumberField, have to stay on the base so existing tests keep compiling against TextPanel.

The tests should pin down three things. First, a URL written with the https:// prefix (index 4 of 6) reads back with the same field text and prefix index. Second, a SmartPoster with a title and the tel: prefix round-trips through Write and Read, and the read is logged as succeeding. Third, choosing a CSV in the file dialog fills the text box with the first row, writes "Hello A1", moves the row number to 2 and shows the next row's text.